Two test files, the hub skin tests and the session skin tests, each carry their own identical helper. It picks a skin by name from the hub's skin combo box and fails the test if no row has that name. The duplicate copies can drift apart. I want one shared definition that both suites use, with the same behaviour they have today.

In this file, ChooseSkin walks hub.cmbSkin from index 0 to ListCount(). It compares each List(i) with the name and calls SetListIndex on the first match. If no row matches, it ends in FAIL() with "no row" plus the name. The session skin test file has a character-for-character copy. My plan is to move the function into a shared test-support header, tests/support/skin_choice.h, inside a test_support namespace. Each file then includes that header and brings the helper in with a using-declaration. That way existing call sites keep calling ChooseSkin unqualified and need no other edits.

The helper has to keep its exact behaviour. That means first match wins, and a missing name is a fatal test failure that still returns early. FAIL() only works inside a void function, so the shared version has to stay void. The header needs the frmContents declaration and gtest. The test build probably has to pick up the new header path too, and that is worth a look. No new test is needed. Both skin suites already exercise the helper, and they should pass unchanged.